The log masking misses secrets written in forms it does not expect, so readable tokens and passwords reach the log files, including the exception log. A value slips through when a tab surrounds the "=" or ":", when a query string is URL-encoded ("token%3Dabc", "%26code%3d5678", "+" for spaces), when the name is "password" or an "Authorization" header, or when a push token is printed as hex data in angle brackets. Every one of these forms should be masked. An authorization value should keep its scheme word visible, and ordinary text such as "errorCode=101" should stay readable.

Today maskSecrets walks the text, treats a run of letters, digits, "_" and "." as a name, and asks isSecretName whether the last component, lowercased, ends in "token" or "tokenstr" or is one of a few fixed names. Case is therefore already handled. After a secret name it allows an optional quote, then plain spaces, then "=" or ":", then more spaces, and it masks either a quoted value or a bare value that runs up to a separator. It skips a name that starts in the middle of another name by checking whether the previous byte is a name character.

That start check is the root of the encoded-text failure. In "a%26code%3d5678", the hex digits "26" join "code" into the name "26code", which is not a secret. Even when the name is found, "%3D" is not "=", so nothing gets masked. I will track whether a name may start as a flag instead. When the walk meets a valid "%XX" escape, it copies all three bytes and lets a name begin right after them. The value side needs to compare decoded characters, so a small charAt helper returns the character at a position, plain or escaped, along with its byte length. The separator check, blank skipping and bare-value end all go through it. Blanks now include tabs, and in encoded text also "+" and "%20". I only treat "+" as a blank when an escape appears shortly after the name, so plain "a+b" text is not read as spaced out. I will not decode the whole string up front, because that would shift offsets and break the copy-through of unmasked text.

A quoted value can be written as "%22...%22". The closing quote must match the opening one in both character and byte length. Backslash escapes only apply to plain quotes. Data printed as "<0a1b2c3d 4e5f6071>" currently yields an empty bare value, because "<" ends it. I will mask whatever lies between the brackets and keep the brackets themselves.

For the names, I add anything ending in "password" or "passwd", plus "pwd", "authorization" and "proxy_authorization". "Proxy-Authorization" already reaches the check as "Authorization", since "-" is not a name character. An authorization value usually starts with a scheme word, so I keep a leading run of letters when blanks and more text follow it, and mask the rest. That way "Bearer" and "Basic" stay visible. A value that starts with digits, like "5678", gets masked whole, and so does a single word with nothing after it.

Edge cases need care. An incomplete escape such as "token%3" at the end must not be read as "=" or run past the end, so escapedAt requires both hex digits to be present. "100%25 token" has no separator after the name and should pass through untouched. "errorCode", "barcode" and "tokens" must stay as they are, because "code" still has to match the whole name and "tokens" does not end in "token". The exception log writes text that has gone through maskSecrets, so it probably picks up these fixes without further changes there, but I should check that other callers expect no change in output for plain text.

The test should be a table of input and expected output. It should cover uppercase and mixed-case names, tabs on either side of the separator, encoded "=" in upper and lower case, encoded quotes and ":", "+" as a space, both Authorization schemes, Proxy-Authorization with a digit value, password and newPassword, both bracketed-data forms, and the negative cases that must come back unchanged.